When a guarded save of an additional asset hits a revision another client wrote, and that client changed none of the fields being saved, the save is retried on the newer revision. The result still reports the editor's own, now stale, values for the fields it left alone, so the inline editor keeps showing them and checks its next save against them. After such a merged save, the editor should hold the fields exactly as the cloud document has them. A refusal caused by someone else's concurrent edit should also say that plainly, not give the generic refusal message.

Today saveGuardedAsset commits through commitGuardedUpdate with the editor's `fields`, the `changed` names and the base revision. On a FirestorePreconditionError during the first attempt it re-reads the document. If the `fields` there still match `originalFields` for every changed name, it retries on the new `updateTime`. On success it returns SavedAsset{updated, fields}. Nothing from the re-read flows back. The unchanged fields in `fields` keep the editor's old values, both in what the retry sends and in what the caller gets. The editor then displays stale values and treats them as the baseline for its next save, which likely causes a needless refusal or pushes old values back.

My plan: after the conflict check passes, copy the re-read value of every name in savedAssetFields() that is not in `changed` into `fields`, then retry. The retry then carries the other client's values for those fields, and the returned sentFields match the document at the new revision. I keep `now` as `merged` and use it only as a flag. When a merge happened, SavedAsset gets a new mergedValues member, the decoded form of the final `fields`. Otherwise it stays null so callers can tell the cases apart. I thought about returning the raw re-read document, but the editor works with decoded values, and the fields actually written at the new revision are the right thing to report. The editor model's save callback also has to return this pair rather than a bare revision string. Its existing test already moves to a Saved struct holding a null Json.

Every refusal tied to a concurrent edit should get its own message: a second precondition failure, an unreadable re-read or missing updateTime, and a changed field that conflicts. A FirestoreWriteError keeps the generic `refused` message. Tests should check three things. After a merge, the returned sentFields and mergedValues carry the other client's values for the fields this save left alone. mergedValues is null when no retry happened. A conflicting re-read produces the new message.